Several source files still hold one-line function bodies spread over three lines, along with other layout that drifts from the house formatting style. This makes reformat runs noisy and reviews harder to read. The code should be brought into line with the style, with no change in behaviour.

In this file, leadingNumber, leadingNumberAnySeparator, shortText and realDigits are thin wrappers. Each forwards to readNumber or formatSevenDigits with fixed flags, yet each takes three lines of braces. The configured style allows short functions on a single line, so a formatter pass would rewrite these. The same applies across the project: accessor helpers, short case labels, wrapped conditions and aligned trailing comments elsewhere all differ from what the formatter produces. I want the whole tree to match in one go, so later functional changes do not pick up unrelated whitespace churn.

I collapse only the bodies that fit on one line. printInteger and printReal stay as they are because their bodies are longer. No arguments change: readNumber still gets (ignoreInnerBlanks, false) and (true, true), and formatSevenDigits still gets true and false. There is no logic to test here. The existing number-parsing and formatting tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.